Several test fixtures each repeat the same steps: point the host log at a file in a scratch directory, switch tracing on, then switch it off in TearDown. The settings log test is one of them. It should use the shared capture helper instead, so that every fixture redirects the host log the same way and there is less duplicated setup to keep in step.

Today SettingsLog makes its own TTempDir and builds LogFile from it. Its SetUp checks HostLoger() is non-null, deactivates the tracer, sets the file name, reactivates and asserts HostLogEnabled(). Its TearDown deactivates the tracer. THostLogCapture already does that toggle-and-redirect in its constructor and deactivates in its destructor. It now sits on TTempFolder and exposes FileName(), so the fixture can own a capture and take LogFile from it. The declaration order matters: Capture has to come before LogFile, because member initialisers run in declaration order.

SetUp keeps only the ASSERT_TRUE(HostLogEnabled()) check. The null check on HostLoger() goes away, since the capture calls it unguarded. TearDown goes away because the destructor handles it. Dir stays in case the tests still use it for the settings files. That probably needs a look. The other fixtures, HostLogCalls and PluginHostTest, already got the same treatment. The existing tests should still find their confirmations in the log and nothing from the quiet refusals.